When the web view's helper process dies while the editor is open in a host window, nothing recovers. The plug leaves the host's window and the editor stays empty until it is closed and opened again. Handing the dead plug back can also raise X errors, and a host that has no X error handler of its own may then exit. What I want is for the host to keep running, for the editor to start a helper again and show its page, and for a view that keeps failing to say plainly that the page stopped working. The test suite should check the recovery.

The editor test currently opens the editor in a host window. It finds the helper through `runningChild`, which scans /proc for a non-zombie child with the given name and returns the first match, or 0 if there is none. It then waits until the helper has started its WebKit process. Nothing tests what happens after that helper dies. The code that goes with this test puts a restart into `HelperPeer::helperEnded`. It is scheduled with `callAsync` because the connection is still inside its own callback at that point. `retireEmbed` gets an X error handler that swallows errors, so losing the plug does not take the host down.

For the test I want to kill the editor's helper with SIGKILL and then wait for a new helper child to appear. A single lookup cannot tell old from new. A helper may be waiting for the next window, and the editor may take that one, whose place a new one then takes. So I record the full set of helper children before the kill and wait for any pid that is not in that set. That means turning the scan into `runningChildren`, which returns a `std::set<pid_t>`. I keep `runningChild` as a thin wrapper that returns the first element, or 0, so the existing callers stay the same. The test needs `<csignal>` for `kill` and `<set>` for the set.

The wait uses `pumpUntil` with the same 20000 ms limit as the other waits, so the message loop runs and the async restart can fire. Because the host is this same test process, the test also pins down that the process is still alive after the plug goes away. If the error handler in `retireEmbed` were missing, a fatal X error would end the run. The check is deliberately loose about which pid comes back, since that depends on whether a spare helper was waiting. It also does not count restarts, because the restart limit belongs to separate logic.